When saving a colour map, typing a name without an ending (for example "sunset") can silently replace an existing sunset.txc. The save dialog checks for "sunset", finds nothing, asks no question, and ".txc" is only tacked on afterwards. The replace question should always be about the file that will actually be written. Where a save offers several file types, the name should get the ending of the chosen type. Separately, some warnings need buttons whose captions say what they do, such as "Save Anyway", rather than plain Yes/Save.

Today SaveFileName hands everything to QFileDialog::getSaveFileName with only a caption, start and filter. No default suffix reaches the dialog. Qt's own "file exists, replace?" check therefore runs against exactly what the user typed. The ending is probably added by callers such as the colour map dialog after the dialog has already closed, and by then the overwrite check is over. That is how a bare "sunset" slips past an existing sunset.txc. I need to look at the callers, drop any suffix they append themselves, and pass the suffix in instead.

The fix is to let the dialog add the suffix before it checks. SaveFileName takes a defaultSuffix (no dot), builds a QFileDialog instance instead of calling the static helper, sets AcceptSave and calls setDefaultSuffix. I choose this over checking existence myself after the dialog returns. That approach would stack a second question on top of Qt's, or require turning Qt's off, and it would still disagree with what the dialog shows. One wrinkle is filters with several types, such as the image filter "GIF (*.gif);;TGA (*.tga);;PNG (*.png);;JPEG (*.jpg *.jpeg)". A single fixed suffix would be wrong there. So in a small subclass I override accept() to match the first "*.word" in selectedNameFilter() and set that as the suffix just before QFileDialog::accept(). If the filter has no pattern, it falls back to the given default. For JPEG that means jpg, the first pattern. Qt only applies the default suffix to names without one, so "map.old" stays as typed. Whether the accept() override runs with a native dialog on every platform still needs a look.

The test path must behave the same way. When a file responder is set, I append "." plus the suffix only if the returned path is non-empty, a suffix was given, and QFileInfo finds no suffix. That way scripted tests see the same name the real dialog would produce.

The message box gets an optional list of (standard button, caption) pairs. Each pair relabels the button only if the box actually has it, and an empty default leaves every existing call unchanged. The responder path still returns a button and ignores captions, which is fine because tests reason in buttons. For the test, I create sunset.txc in a temporary folder and use the real file dialog. I type "sunset", accept, and capture the message box text, checking that it names sunset.txc. I answer No, then confirm the file's bytes are unchanged and that it is still the only file in the folder.